There is no way to play online from the command line. A player should be able to host a game, optionally choosing the address and port to listen on, or join someone else's at a HOST[:PORT] address. They should also be able to pick a small input delay, and a headless run should be able to keep pace with real time. Today neither host nor join is possible, so two people cannot play together.

Options today holds only the local settings, such as the record and replay files and the demo flag. Nothing in it says whether this instance listens or connects. Hosting needs a boolean plus an optional listen address, where an empty string means every interface, and a port, where 0 means the default. Joining needs a single string in HOST[:PORT] form, kept raw. Splitting it into host and port is probably better left to the networking side than done here in the parser. Input delay goes in as a uint32_t with a default of 1 and a documented range of 0 to 4. A headless host currently runs frames as fast as it can, which would leave a remote peer behind, so realTime is there to pace frames to the wall clock.

Only one of host and join may be set. An Online() helper lets callers ask a single question instead of checking both fields. The parser in the matching source file, which still needs a look, has to accept these options. It must reject host and join used together, an out-of-range delay, and a bad port, each with a one-line error. It should probably also refuse to mix online play with demo or replay. Tests should pin down that HOST:PORT and a bare HOST are both accepted, and that a delay of 5 is refused.